The report editor can only open a report through its own "Varitim-Datei lesen" button. A file given on the command line or dropped onto the window is not read. The window title also does not say which report is open, and it does not show that there are unsaved changes. A report given from outside should be read just as the button reads it. It should first ask about unsaved changes, report a file it cannot read in the same way, and be one step that undo can take back. The title should name the file and mark unsaved changes.

Today `OnCommand` does all of the undo step bookkeeping inline. For anything other than Undo, it first closes the pending step. It then captures the form as the observer sees it (`ColumnsAsShown`) together with `m_shownLine` and `m_shownLastLine`, and runs `RunCommand`. Afterwards it compares `Columns()` with that snapshot. If only the form changed and `WouldChange` says the form differs from the current line, it counts that as a step. SaveChanges is closed as hidden, so it goes with the step before it. Opening a report from outside is not a button command, so with this structure it could not be undoable without duplicating all of that code.

I am splitting the bookkeeping into `BeginStep`, which closes the pending step and returns a `StepStart` holding the form, shown line and last line, and `EndStep(start, hidden)`, which does the after-comparison and closes the step. `OnCommand` then returns `RunCommand(id)` straight away for Undo. For every other command it brackets `RunCommand` between the two calls and passes hidden for SaveChanges, so its behaviour stays the same. The new `OpenReport` can then ask `MayDiscardChanges` and, if allowed, bracket `ReadReport` with the same pair and a non-hidden end. I prefer this to routing external opens through `OnCommand(ReadFile)`, because that command probably asks for a file name, and here the path is already known. `WindowTitle` builds the title from `kWindowTitle`, the target's file name after an en dash, and "*" when `HasUnsavedChanges` is true.

Tests should pin down four things. The title is plain with no report. After `OpenReport` it shows the file name. It gains "*" after typing and loses it after a save. Declining the discard question leaves the target untouched, and an unreadable path shows the same "Datei nicht lesbar" message that the button shows.